Two of the accounts API tests, the one for reading, changing, verifying and deleting companies and the one for reading, updating and deleting users, each carry their own copy of the same table-driven scaffolding. Each declares a local case type holding a name, a request, the expected status and the expected error message. Each then repeats the loop that runs the request and checks the answer. I want that duplication gone, so the case tables read as plain data and more tests can reuse the same pattern. The cases checked and the assertions made must not change.

Right now ReadChangeVerifyAndDeleteCompanies and ReadUpdateAndDeleteUsers each declare a local struct Case with four fields: a name, a std::function<HttpResponse()> call, a long status and a std::string error. Each builds a const std::vector<Case>. Each then runs the same loop: SCOPED_TRACE on the name, run the call, EXPECT_EQ the status with r.body streamed for context, and if the error string is non-empty, EXPECT_EQ errorOf(r) against it. An empty error means any message is accepted, as in the 401 "no token" cases. The two copies match word for word. That is plain duplication, and a third test wanting the pattern would copy it again.

I'll move both pieces to file scope, next to errorOf. One is a struct for a single request and its expected answer. The other is a free function that takes a const std::vector of those and runs the loop. Each test then passes its brace-initialised list straight to the function. Aggregate initialisation of the vector elements works the same as before, because the field order and types stay the same. The lambdas capture by reference, which is still fine: they run inside the call, while the test's locals (http, admin, path, unknown, stranger and so on) are still alive.

I could have made this a member of the AccountsResourcesApi fixture, or used a macro. A free function is enough, since it only touches the HttpResponse the callable returns plus errorOf, which already lives at file scope. A macro would give per-case line numbers, but SCOPED_TRACE with the case name already says which case failed, so the macro buys little. A parameterised gtest suite would spread each table away from the setup it relies on: the ids, headers and the path built inside each test. So I'm not doing that. The struct name has to avoid clashing with anything else in the file, and the local Case structs go away so nothing shadows it. The std::function and std::vector headers are presumably already included, since the current code uses them.

One thing to keep in mind: moving the loop into a helper changes where a failing EXPECT_EQ reports its line. The line will now point inside the helper, not into the test. SCOPED_TRACE still records the case name, so the failure output still identifies the test and the case, and I accept that. Order of evaluation stays the same. The calls run one after another in list order, and that matters because some cases have side effects, like the deletes by a stranger, and the later checks on column values after the table expect those to have failed.

This is a test-only refactor, so the test that counts is the existing one. Both tests should still pass with the same cases, and breaking one expected status by hand should still produce a failure that names the right case through the scoped trace.